If a FIFO sits where the profile store's settings file should be, opening it for reading blocks forever and hangs the program. The store should not hang. It should treat the file as unreadable, so reads and key creation fail quietly. It must also leave the FIFO in place rather than replacing it.

Today ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC open. For a regular file that is fine. For a FIFO with no writer, though, the open blocks until someone opens the other end, so FileProfileStore can hang indefinitely. The simplest fix that fits the existing shape is to open with O_NONBLOCK, which makes the open of a FIFO return right away. Then fstat the descriptor and return ReadResult::Failed unless it is a regular file. Checking the type on the descriptor, not with a separate stat on the path, means the thing checked is the thing opened. On a regular file the nonblocking flag changes nothing in practice.

Mapping to Failed rather than Missing matters. It probably keeps CreateKey from deciding the file is absent and writing a fresh one over the FIFO, though that write path still needs a look. The test should create a FIFO at the file path and build the store with a short 50ms timeout. It should check that ReadValue and CreateKey both fail and that the path is still a FIFO afterwards. It needs sys/stat.h for mkfifo.